The change log viewer trusts the "size" field in mirrors.ini when it collects mirror names. A file that claims an enormous size, such as two billion, keeps the dialog busy for hours before it contacts any mirror. It should read only the entries that actually exist and reach a mirror promptly.

Right now getRemoteUrl opens mirrors.ini, takes the count that beginReadArray returns for "mirrors", and loops from 0 up to that count, reading each "mirror" value. That count is just the "size" key, so a bogus huge value means a huge loop over empty indexes. Mirrors::initDefault already protects itself: it lists the child groups under "mirrors", keeps the numeric ones between 1 and size, and sorts them. I want that logic in one static helper on Mirrors that both callers use, rather than a second copy here. The helper will return zero-based indexes so they can go straight to setArrayIndex. That means initDefault changes to match: it stops subtracting one. The helper has to close its own beginReadArray before returning, and callers then open the array again.

For the test, the change log viewer test's serve helper should be able to rewrite the "size" line in the generated ini. A row with size=2000000000 and one real server should still return that server's text with no extra delay. Entries with non-numeric or out-of-range group names are still skipped.